The removal run hands its front ends ready-made English texts such as "Loaded L lines.", "Busy..." and "Ready!". The command-line front end then has to keep strings it never asked for, and it has no numbers to print its own way. The run should report plain counts: lines loaded, lines remaining, lines removed. Each front end should decide how to word and show them.

Today RunHost has SetStatus and SetResult with a Result index. RemoveDuplicates formats "Loaded N lines.", "Remaining lines: R" and "Removed: D" itself and pushes "Busy..." and "Ready!" as status. The CLI host ignores the status and stores the three texts in a std::array, so it can print them after success. I want the run to fill a Counts value and call Loaded(loaded) once the input is split, then Counted(counts) after every line is offered and before OutputPath is asked for.

In the CLI host, Loaded is empty, because Counted carries loaded again. Counted keeps a copy, and counts() returns it. An empty input still reports loaded as -1, as before, so the printing side must handle that value. The CLI's printing code probably reads Results() now and needs to switch to counts(). The window moves its "Busy..."/"Ready!" wording into Form1. Tests through RecordingHost should pin the call order and the exact numbers.